A few things go wrong when the trace model opens a recording. If a recording has a history but was opened without it, turning on "as recorded" is refused instead of loading the montage of the page. A page length kept from an earlier recording carries over unchecked, so a faster recording can be asked for more than its page buffer holds. A montage whose notch is stored as 60 Hz keeps that value even though 50 Hz is chosen. Choosing a montage should also report which montage it settled on. The viewer should get all of these right.

Right now setAsRecorded on a model opened with the history flag off probably only looks at whether a history was loaded at open time. So on h.vwr, opened plainly, it reports false even though the file has a history. I want it to load the history when the file has one, set loaded, and show "History 0". Where the file truly has no history, as with m.vwr, it still has to refuse, set loaded back to false, and keep "Referential". The existing test's comment claims "as recorded" can never be kept without a history, and that needs rewording to cover only the case where there is none. chooseMontage should return the index it applied, so the test can check it gives 31 for a request of (31, 50) and not just assume it.

Page length is the second problem. setPageSeconds(600) is accepted on one recording, but that length probably gets reused without a limit when the next file opens. For a 4-channel recording at 2048 samples per second the page buffer holds 160 s, so samplesPerPage must come out as 160 × 2048. The setter may still return the full 600 on the first file. The cut belongs at open time, where the channel count and rate are known, and not in the setter.

The notch is the third. A montage stored with notch 2 (60 Hz) should come out as 1 when the model runs at 50 Hz. I will check that in the filter-state test by making d non-const, setting montages[0].notch to 2, and expecting currentMontage.notch to be 1 after opening. The notch-change test that follows should still pass, because the filter now runs at the chosen mains frequency. Related fixes probably land elsewhere too: re-referencing in LoadPage, video state being reset when another file opens, and isValueLine. Those are covered by their own tests.